The attempt-law solvers take their run controls as a trailing string of positional arguments: thread count, a cancel flag pointer, a progress callback (for the whole law only), and then the starting machine. A caller who only wants to say where the attempt starts must still write out the thread count, a null pointer and an empty callback first. The calls read badly and are easy to get wrong. I want the starting machine to follow the end conditions directly, and threads, cancellation and progress to be passed together as one named-field bundle, the same way across the outcome-law, net-law-head and grid-of-heads entry points.

Today solveOutcomeLaw has the order (setting or model, end, threads, cancel, progress, start), and solveNetLawHead has (…, end, threads, cancel, start) with no progress. solveNetLawHeads takes the starts vector and then a bare thread count. The AttemptStart sits last, so any caller that passes a found start pays for every control argument before it. This test file is full of calls like solveNetLawHead(model, end, 1, nullptr, start) and solveOutcomeLaw(model, end, 2, nullptr, {}, start). The nullptr and {} carry no meaning, and the differing orders between the two functions make mistakes easy.

The cause is that "how to run the work" and "what to compute" are mixed in one positional list. The start is part of the question being asked, and threads, cancel and progress are about running it. So I am moving the start up next to the end conditions and gathering the controls into a WorkControl struct from common/work_control.h, with cancel, progress and threads as fields, defaulted as a whole. That replaces the old LawProgress alias with WorkControl::Progress. It also replaces the include of the old work_cancelled header, while OutcomeLawCancelled stays an alias of WorkCancelled. Another option would be overloads that drop the middle arguments. But they would multiply with each new control, and a struct with designated initializers lets a caller name only what it sets, as in {.threads = 2} or {.cancel = &cancel, .threads = 1}. attemptSegments gets the same shape internally, so the controls travel as one value.

One detail to keep is the meaning of zero threads. The old body swapped 0 for hardware_concurrency, at least 1. Now the solver asks control.workers(). I still need to check that workers() keeps that rule so default-constructed controls still use the whole machine. solveNetLawHead takes the same control but does not report progress, and its comment should say so. The designated initializers must follow the field order cancel, progress, threads, or the tests will not compile.

In this file every call moves to the new shape, and no assertion changes. The forward-reference test, the geometric-wait test at the ceiling, the pure-mode test, the grid-of-starts test and the refusal test keep the same thread counts they had: 1 where they used 1, 2 where they used 2. The one call that had no start, solveOutcomeLaw(swapped, end, 2), now passes an empty start explicitly, {}, before the control. I also have to update the outcome-law tests for thread independence and for cancel-and-progress, and any other caller of these functions across the project.

For edge cases, the refusal test still expects std::invalid_argument for a negative count, for mode laws that do not sum to one, for negative or NaN weights, and for all three entry points. The check on the start must therefore run the same way however the controls are given. The largest int32 count should still be clamped to the ceiling game, matching a start at 1499.

What the tests should pin down is that the reshuffle changes no numbers. The heads and laws must agree with the forward reference within the same bounds, and the grid of heads must match each head solved alone. The law must be identical on one, two and three threads. Setting cancel must still throw OutcomeLawCancelled, and progress must still be heard only on the calling thread, rising to the whole.